The sources and tests in this part of the project are formatted inconsistently. Some lines run well past the width used elsewhere, braced initialisers are written without inner spaces in some places and with them in others, and long declarations are wrapped in different ways. That makes diffs noisy and reviews slower. I want one consistent layout applied across the address and start-page code, its header and the tests, ideally in a form a formatter can reproduce. Behaviour must not change: every URL, category entry and start-page index stays exactly as it is.

The file builds page addresses for the browser window. isShop accepts three category names: Shop, ShoppingBRD and ShoppingAUT. Hosts::fromEnvironment reads ORVEL_MAIN_HOST and ORVEL_SHOP_HOST and falls back to the given defaults. download and programInfo append the product number to fixed paths on the main host. categoryEntries lists the seven fixed entries plus an optional extra caption. startPageFor maps a category to an address and a list index from 0 to 7, and switchAddressFor resolves a chosen entry. All of that works. The problem is only how it is laid out. The return lines in download and programInfo are too long. The entries list is aligned by hand into columns. Braced returns like {address::news(hosts), 4} use no inner spaces. switchAddressFor's parameters are aligned under the opening parenthesis.

I want a single mechanical style instead of touching up lines by hand, so the layout stays stable on later edits. Judging from what the reformatting produces, the style probably uses a column limit around 100 and spaces inside braced lists. Over-long calls break after the opening parenthesis with a four-space continuation rather than aligning under it. Continued boolean expressions are indented by four spaces, and short template declarations go on one line. I'll apply it to the whole set of files rather than only this one, because a half-formatted tree is what causes the noise in the first place.

The declaration of switchAddressFor in the header has to be wrapped the same way as the definition, so the two read alike. The texts header gets the same treatment. Its one-line inline accessors such as startseite() and shop() become full function bodies under the chosen rules, although short member functions inside classes in the tests stay on one line. The tests need reformatting too: the data rows in the command-line table, the fixture's lambdas, and the helper functions that currently exceed the limit.

The edge cases are about not changing meaning by accident. String literals such as the download and software paths must stay byte-for-byte identical. The order of the entries in categoryEntries must not shift, because startPageFor's indices depend on it. The condition order in startPageFor, including the check on the extra page address against isBlank, must stay the same. Rewrapping a conditional or an initialiser list is safe only if no tokens move. I'll check that whitespace is the only difference in each file except the integration test, where requests() also becomes pageRequests().

For verification, the existing unit and integration tests are the check. The start page for "4711||Download" should still be the download URL with produkt=4711. ShoppingAUT should still select Shop. Invalid product numbers should still fall back to 0, and the entry count should still be 7. Beyond that, the most useful safeguard is running the formatter in check mode over these files, so that a later edit which breaks the layout gets flagged instead of slowly reintroducing the mix.